The icon palette browser isn't registered with the UI startup. The application can't create it through the class-init binding that the other browsers (object palette, rolodex, refbar, query list, web view) use. It should be bound alongside them so it can be instantiated like any other browser.

Right now nox_startup_register_ui binds a series of browser class initialisers by name through jpatcher_api_bind: details_initclass, rolodex_initclass, obc_initclass, refbar_initclass, querylist_initclass, jweb_initclass and others. This file already includes the palette's objectpalette header, but nothing from the icon palette. So whatever looks up "iconpalette_initclass" through the API gets nothing, and the class is probably never set up. The fix that follows the existing pattern is to include the icon palette header next to the object palette one and bind iconpalette_initclass under its own name. I'll place it with the other browser bindings rather than invent a separate registration path. Order could matter if one class's init depends on another. I'm putting it right after obc_initclass, but I still need to check whether the icon palette relies on the object palette or something else being set up first.

Alongside this, the lists GUI test now takes its window, mouse and snapshot helpers from a shared PeerWindow in browser_gui_test instead of defining its own. That fits a GUI test for the icon palette reusing the same fixture. A test should confirm that after startup the "iconpalette_initclass" binding resolves and the class can be instantiated and shown in a window.